The main window class keeps a long list of raw pointer members (text boxes, labels, option buttons, check boxes, the envelope-size list, menu actions) that merely duplicate widgets the generated UI form already owns. These cached copies must be kept in sync by hand, clutter the header with forward declarations, and can drift from the form. I want the window to reach its widgets through the form directly, with the five address lines still easy to handle as a group or by number, and no behaviour change for users.

Right now the class holds `m_ui`, a `Ui::MainWindowForm`, and beside it a second set of pointers: `m_lines[5]`, `m_txtQzLeftPad`, `m_lblLabelSize`, the `widgets::OptionButton` members, the check boxes, `m_lstEnvSize`, and the menu actions including `m_contactCommands[4]`. They are all initialised to null and probably assigned in the constructor from the form's children. That is just aliasing. Every new control means another member and another assignment, and a missed assignment leaves a null pointer. The forward declarations for QAction, QCheckBox, QGroupBox, QLabel, QListWidget and OptionButton exist only to support these members.

I'm dropping the cached members and using `m_ui->...` at each use site. The five address lines are the one spot where an array is really handy, because code loops over them (`setLineFonts`, `setLineAlignment`) and indexes them. So I'm adding a `lines()` helper that returns a `std::array<QLineEdit*, 5>` built from the form, plus `line(int number)` for 1-based access, which fits how the lines are numbered to the user. Storing the array once would be cheaper, but then I'd be back to the cache I'm removing. The cost of building five pointers per call doesn't matter. `line` should assert, or at least document, that the number is between 1 and 5, since an off-by-one here is easy to make. The contact-command group probably stays as a local list wherever it is used. `m_envSizeBeforePress` is real state, so it stays.

The source file needs every use rewritten, and the constructor code that wired up the cache goes away. QLineEdit and QPushButton stay declared because the header still names them. A test should check that the lines come back in order 1 to 5 and that font, alignment and menu toggles still reach the right widgets.